The "close an mmio handle, and close it a second time if the first close fails" routine is copied across the recording file classes. Some copies differ, and the Ogg journal close skips the retry entirely. Closing a handle should behave the same everywhere, so that no handle is left open after a failed close.

RecFile::CloseMarkerFile currently calls mmioClose on markerFile. If that does not return MMSYSERR_NOERROR, it calls mmioClose once more, then clears markerFile and reports whether the first close succeeded. RiffFile::ReleaseHandle repeats the same steps on its own handle, and its comment states the rule: a failed close keeps the handle open once. OggFile::KeepJournal closes only once and ignores the result. Mp3File needs the same release path for its destructor, open, and Delete once close can fail. I plan to put this in a protected static ReleaseMmio(HMMIO*) on RecFile. It returns true for a null handle, and otherwise returns true only when the first close succeeded. It always clears the handle it is given.

It is static and takes a pointer, not a member, because it has to serve different handles: markerFile, RiffFile's handle, and Mp3File's handle. CloseMarkerFile keeps its own early return and its journalText clear, and uses the helper's result as ok. Tests should check three things. A failed first close still ends with the handle null. The result is false in that case. A null handle gives true without any close being attempted.